The updater writes its download with a plain C `fopen` on the target path in exclusive mode, and removes partial files with `std::filesystem`. Both bypass our path handling, so non-ASCII paths may fail on Windows. Downloads should create the file through the platform layer, never reuse an existing one, and clean up only what they made.

Right now `WriteBody` opens the target with `std::fopen(target.c_str(), "wbx")`, and `Download` removes a half-written file with `std::filesystem::remove`. Both take our `std::string` path as it is. On Windows the platform layer widens paths through `Wide()` before calling the system, and these calls skip that. The "x" mode is probably not dependable with every C runtime either. `CreateNewFile` already gives the one-step, create-only-if-absent behaviour, but it hands back no stream to write into. So I'm adding a function next to it that creates the file exclusively and returns a binary `FILE*`. The POSIX version uses `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and then `fdopen`. The Windows version uses `CreateFileW` with `CREATE_NEW`, then `_open_osfhandle` and `_fdopen`.

Ownership is the tricky part on Windows. If `_open_osfhandle` fails I still own the handle and must `CloseHandle` it. Once it succeeds, the descriptor owns the handle, so a failed `_fdopen` means `_close(fd)`. The removal path switches to `platform::RemoveFile`. Tests should check three things: an existing file or link at the target gives nullptr and is left untouched, a non-ASCII target path works, and a short download deletes only a file it created.